When the database login the program connects with may not call the server's advisory lock functions, the version upgrade at startup quietly goes ahead without its lock. Workstations starting together can then upgrade the same database at the same time. The upgrade should stop instead, and tell the user which lock functions are refused and what command a superuser must run to grant them.

Today the UpgradeLock constructor runs `pg_advisory_lock(hashtext('charitybox upgrade'))` through a bare QSqlQuery when Con_H is open. It stores the exec result in held_ and nothing but release() checks it. The program's database takes the lock functions from PUBLIC and gives them only to the program's login. So a login that was never granted them gets a refused-right error. The error is swallowed, held_ stays false, and Mdl_Update_Version carries on with no serialisation at all. The only trace is that release() does nothing.

I'll turn the lock into an explicit take() that Mdl_Update_Version must pass before it touches the Version table, returning false if it fails. I'll check rights up front with Server_Rights::Login_May_Lock instead of reading the lock call's error afterwards. That check lists every refused lock function and gives the login and database for a message naming the `psql ... -f scripts/server-rights.sql` command. The same lists and wording then serve Prepare and the restore, which read a failed call's SQLSTATE through Lock_Refusal. When the check's own query fails, the problem text comes back empty. I show nothing then, on the assumption that the recordset helper has probably reported it already, which needs a check. The lock call itself goes through MDL_Command_Recordset, so a failure there is probably reported too.

One case needs a look: a closed Con_H used to skip the lock and go on, and now take() most likely fails.

Tests should cover three cases. With EXECUTE revoked, the upgrade returns false and shows the command with the login and database. With the rights granted, the lock is taken and released. Two concurrent starts should still run one after the other.